When a pane plug-in throws while the host restores print option values, the failure is not reliably told to the user, and `restorePrintOptionValues` still reports success even after an exception broke the restore. A thrown error should be said, naming the pane and the reason. A broken restore should report failure. The test pane needs a way to throw on request so these paths can be tested.

Today the test pane, `BasicPane`, only announces its `willShow` and `panelView` calls, so nothing in the tests can make a pane fail. In the manager, `restorePrintOptionValues` catches `std::exception` and unknown exceptions and shows `ExceptionAlert`. It then falls through to `return true`, so a broken restore looks like a good one. I add the early `return false` in both catch blocks. To drive the paths, the test pane reads a `VelmoraTestFailIn` string from its bundle info. It throws a `std::runtime_error` saying "the test pane stopped in" plus the call name whenever the current call matches. An empty string never matches a real call, so panes that lack the key behave as before. I check in `willShow` and in `panelView` because those are the two calls the host makes while restoring.

The test should pin three cases. A throw in `willShow` makes the restore return false, and the pane's message reaches an alert or the log. A throw in `panelView` still lets the restore return true, and the log names the pane: "###Error: the pane Layout gave no view:" followed by the reason. I infer that this call is caught one level down and skipped. With no failure, nothing is said. The tests also move to `PaneControlServices` for control helpers.